The compare engine's hook for whoever watches a running compare is named after the UI's View: it is called ListView, and the engine exports view_attach_list and view_items_added as its own forwarding functions. That blurs the line between engine and UI. The engine seems to know about views, the View header's comments point back into the engine for its own entry points, and test doubles have to pose as views. I want the engine to talk only about a neutral receiver of the compare list and of progress. The View should own its attach and items-added operations, and compare behaviour should stay the same.

Today compare_paths builds both roots and calls the engine's view_attach_list(view, list). pair_trees then hands a Pairing the same ListView*. Pairing::added marks a lost item and returns whether view_items_added(view) came back non-zero. Both engine wrappers are null-tolerant and forward to the virtual attach_list and items_added. The View implements those virtuals as methods. Its header documents them under the engine's free-function names, "view_attach_list (list_view.h)", so a UI concept's own operations are spelled and declared in the engine. The interface name ListView adds to the confusion, because View derives from it and the engine's doc comments say "the view" throughout.

I want to rename the interface to ListReceiver and move it to list_receiver.h. The engine should then drop its two view_* wrappers and call the receiver directly, guarding against null inline. Attaching becomes "if (receiver) receiver->attach_list(list)". Reporting becomes "receiver && receiver->items_added() != 0", which is still false with no receiver, just as the old wrapper's 0 was. Pairing's member, both signatures and the comments should speak of a receiver. I considered keeping the engine wrappers under new names, but they only add a null check and a virtual call. Leaving them would keep a second spelling of the same operation. The names view_attach_list and view_items_added make sense only on the UI side, so they should become the View's real functions taking View*, with their own null checks (view or list missing gives 0). The virtual methods then just forward to them. The View header can then document them as its own, with the compare calling them through ListReceiver.

While rewriting view_items_added as a free function I'll copy the table pointer into a local while view_lock is still held. Then tell_rows_added runs after unlocking without reading view->table again. The rule in the header, that no notice goes to the table while the lock is held, still holds. The rest of the behaviour should carry over. Attach is refused when a list is already there, the title is set after the guard, the outline is returned, and abort_requested comes back in every mode. Ownership is unchanged: the receiver owns the list once it has it, and without a receiver the caller releases it.

Other code has to follow. The compare list header changes its include and its declarations. The View header changes its base class and declarations. The test double becomes RecordingReceiver, along with every use of it in the two-roots tests. Anything else that includes list_view.h or names ListView still needs a look. The tests should pin down that pairing with a null receiver still completes, and that a receiver asking to stop after N items ends the compare. They should also check that attach_list's answer is not consulted, that a missing root gives no list and no attach, and that view_attach_list and view_items_added return 0 for a null View.